A document can hold many large pictures. Each one is decoded in full, so a few hundred small PNG files that each expand to millions of pixels can use up a great deal of memory. Decoded picture pixels should have a budget for each document. Pictures past that budget show the placeholder and are written back exactly as they were read. A second document gets its own budget, and a paste counts the pictures the document already holds.

Right now, as far as I can tell, every picture group is decoded on its own. There is no check on how many pixels the document as a whole has taken. So a small, well-compressed PNG is harmless on its own, but repeated many times it adds up to a lot of memory. What is missing is a running total of decoded pixels that belongs to the document, not to one picture.

I don't want a static or global counter, because then one large document would use up the budget for every document opened after it. A counter that lives only in a single read call would not work either, because a paste into a full document would start from zero. So at the start of a read I count what the document already holds. I walk its fragments, skip the placeholder name, look up each image resource, and multiply width by height by the fragment length. The length matters because equal neighbouring images share one fragment. A picture over the budget gets the placeholder, and its original group is kept so that writing preserves it byte for byte.

The test builds a 4000 by 4000 monochrome PNG of 16 million pixels, which compresses to a small group, and repeats that group four times. It pins that the first three decode and the fourth is a placeholder. It pins that writing reproduces all four groups. It pins that a fresh document with one group decodes it. It also pins that pasting a fifth group at the end of the full document gives another placeholder. The test needs QBuffer, and the counting code needs QTextBlock.